On a first start the file list's default column widths are too narrow: captions get cut and a size such as 999 MB does not fit. Default widths should fit each shown caption in the window's font, widths the person stored must still be kept, and the saved settings file should keep its specified section layout.

Today SaveOptions writes FolderBarWidth to kWindowSection before it saves the FileInfos defaults, calls LVFiles->StoreColumnWidths, and saves the column infos. Since the column defaults will now be fitted to the font at startup, the column sections are likely to be written on every save. Writing FolderBarWidth first can probably create kWindowSection ahead of those sections, so the file would no longer follow the specified layout. I want the folder-bar write to come last, and I am rewording the comment to say so. I am not making the sections' order depend on which keys already exist, because the order of writes is simpler to reason about. The rule stays the same: a hidden tree has no width, so the last one is kept, and a value is written only when it is positive.

The width fitting itself happens where the window builds the column infos, before the options load, so stored values still win. A test should check that every visible section is at least its size hint, that the size column is wider than a 999 MB size string, and that an edited Size_Width of 33 survives a reload. The existing round-trip test, which checks that a second save gives the same bytes, should still pass with the new order.